Every benchmark tool repeats the same Qt startup boilerplate in its main: headless platform default, stdout buffering, the application object and locale formats. The copies have already drifted; one skips the stdout buffering. I want one shared setup so every bench starts the same way.

Today each bench main does the same steps. It sets QT_QPA_PLATFORM to offscreen unless the user already set it, and switches stdout to line buffering. It builds a QApplication with a local qtArgc of 1, so the bench's own arguments never reach Qt. It then calls SetLocaleFormats with default LocaleValues. overview_bench and select_bench both do this. The third bench leaves out the setvbuf call, so the copies already differ. I will move the sequence into one small RAII type that each main builds as a const local object from argv. A plain helper function would not work, because the QApplication has to live for the whole of main, and an object in main's scope keeps that lifetime.

One edge needs care. QApplication keeps a reference to argc, so the forced count of 1 must be a member that lives at least as long as the application, not a temporary. The user's QT_QPA_PLATFORM must still win over the default. The third bench will probably gain line buffering too, which seems harmless. A check should confirm four things: every bench still runs headless with no platform variable set, an explicit platform is honoured, piped output arrives line by line, and number formatting is unchanged.